Reading a large Jet-dialect query through the database layer today means gathering every row into a result set before any of them can be used. That costs memory on passes over very large tables, such as a million rows. I want a way to walk the rows of a SELECT one at a time, in the statement's order, and to stop early. Failures should be reported the same way Select reports them.

Today the Database class offers Select, which takes a Jet statement, translates it, and fills a ResultSet. Execute covers statements that return no rows. So any caller that only needs to look at each row once still pays for holding all of them. I'll add a streaming read next to Select. It translates through m_dialect and uses a forward-only QSqlQuery. It reuses one row vector, ordered by the statement's columns, and passes it to a callback that returns false to stop. Stopping early counts as success.

The awkward part is Select's retry when the server is gone. I may retry on a fresh connection only if no row has been handed on yet, because repeating delivered rows would confuse the caller. So I track whether anything was delivered. I also skip the retry inside a transaction (m_depth), on a second attempt, or if Reconnect fails. The callback must not run statements of its own on this connection while the query is open, and the header has to say so. Tests should pin down three things: rows come in ORDER BY order with the date literal translated, an early stop returns true after one row, and a bad table calls nothing and leaves the table's name in LastError.